The test driver cannot stand in for a large result set. Every row a query should return has to be scripted one by one, and every driver call is logged, so a test that fetches millions of rows would need a huge script and an ever-growing call log. Also, a stored command asked for a row count is answered with its rows rather than with the count, as a real driver gives it. Tests need to script a few rows and have a query deliver any number of them, to switch call logging off and on, and to get a realistic count answer.

Today a query in the test driver copies the scripted rows into the connection, and ZanFetch hands them out until nextRow, a std::size_t, reaches rows.size(). So a query can never return more rows than were scripted. Record always formats a tab-separated line of the function name and its arguments and appends it to script.calls. Over a long fetch loop that costs time and memory for no benefit. ZanQueryCommand ignores queryKind, so a ZAN_QUERY_COUNT request is served exactly like an ordinary one.

For the row volume, I won't copy the rows many times, which would defeat the purpose. The connection gets a std::uint64_t rowCount next to nextRow, also 64-bit. Each fetch reads rows[nextRow++ % rows.size()] and ends at rowCount. OpenQuery sets rowCount to the script's repeat value, but only when that value is nonzero and rows exist. Otherwise it uses rows.size(). That keeps the old behaviour for a repeat of 0 and avoids taking a modulo of zero with repeat set and no rows. The setting lives in the Script, so it applies to every query that follows until it is changed.

Logging becomes a flag in the Script, on at first. In Record, the formatting and the push both move inside the scriptLock section and are skipped when the flag is off, so a silenced call costs nothing beyond the locks and the hold check. The hold logic after that section must still run for every call, since tests that hold a function depend on it regardless of logging.

The count answer works like this. The connection gets a countQuery flag. It is set in ZanQueryCommand only when OpenQuery returned ZAN_OK and queryKind is ZAN_QUERY_COUNT. On the next fetch, if the flag is set, the driver writes rowCount as text into values[0] (only when count is positive), closes the query and returns ZAN_END, the way drivers report a count. The heading branch comes first in ZanFetch, but ZanQueryCommand opens without a heading, so it does not interfere. Whether a count fetch also needs queryOpen, which is false when no columns are scripted, probably needs a look against the earlier checks in ZanFetch. CloseQuery has to reset countQuery and rowCount along with the rest, or a later query on the same connection could inherit them.

Around the driver, the shared header needs typedefs for the two new exports with comments. The comment on adding rows should also describe the count behaviour. The static_asserts tie the exports to those typedefs, and the test harness's Script loader must resolve both symbols by name and hold them as members. The scripted-state reset probably resets the whole Script, which would cover the new fields, but that is worth confirming.

Tests should pin down several things. With two scripted rows and a repeat of five, a query yields five rows alternating between them and then ZAN_END. A repeat of 0 yields each row once. With logging off, a fetch loop adds nothing to the calls, and logging resumes once it is turned back on. A count query on a stored command returns ZAN_END on its first fetch with the row count, repeat included, in the first column. An ordinary query that follows on the same connection is no longer treated as a count.